When the load screen opens, it preselects the last calculation that anyone opened in the shared database, not the one this user last opened. Each user should see their own most recently opened calculation preselected, so a colleague's work doesn't disrupt theirs.

Right now frmLoad's constructor asks records::lastOpenedId(state_.db()) for the calculation to preselect. That value comes only from the database, so it is effectively global. Meanwhile frmInput::open records every opening through recordOpening. Whoever opened something last wins for every user. I want the remembered choice tied to the user. The app state already carries userSettingsFile, so I'll put a small UserMemory helper over the db plus that file. frmInput::open calls rememberCalculation after recordOpening, and frmLoad reads lastCalculation instead. I'm keeping recordOpening because it probably feeds other history. Storing the choice only in the database keyed by user name would need a notion of user identity that the code doesn't obviously have.

The fallback logic stays as it is. If findById doesn't find the remembered id for kind_ (deleted, wrong kind, or nothing stored yet), the first list entry is used. lastCalculation needs to return something findById safely rejects when the settings file has no entry. Tests should cover two settings files against one db, each keeping its own choice, and a missing or stale entry falling back to the first item.